Asking every running app installation to stop before the process quits does not always work. An installation that starts after the stop request runs its full download anyway. An installation whose owner drops it before it finishes keeps the stop request from ever reporting that it is done, so quitting can hang. Both cases should be handled so shutdown is prompt and leaves no partial download or placed copy behind.

Today `stopAll` takes the lock, gathers the installations whose weak pointers still resolve, cancels each on its own queue, and calls `done` once the `unfinished` dispatch group drains. `start` enters that group and registers the installation, but nothing records that a stop was requested. So an installation started just after the snapshot downloads normally, and `done` waits for that whole transfer. The second gap: the download's completion holds the installation only weakly. If the owner drops it mid-flight, `finish` probably never runs, the matching `leave` never happens, and `done` never fires.

I'll add a `stopping` flag to `Running`, set under the mutex in `stopAll` and read under the same lock in `start`, so there is no race with the snapshot. A late installation still registers, enters the group and posts its workflow, but it then finishes at once with `afx_cancel()` instead of downloading. Callers get their installation and their completion as usual. That seems better than refusing to start, which would break the contract that the completion always runs. The flag is never reset, which fits a process that is quitting. For dropped installations, a destructor calls `leave` when `finished_` is false. Only the object knows whether it already left, so `stopAll` cannot do this for it. I should check that `finish` sets `finished_` and leaves exactly once, and that the destructor may run on any thread. Tests should cover three cases: a start after `stopAll` completes with a cancellation and `done` still fires; dropping an unfinished installation lets `done` fire; the normal path does not leave twice.